BoundedPrintf is GBK-aware, truncating printf-style formatting, but it lives in the Aerie window utilities. Code outside that module cannot reach it without depending on window code. It should live with the general text utilities so any code can call it under the same name and with the same behaviour.

BoundedPrintf formats with vsnprintf into out[size]. It returns out unchanged if out is null or size is 0. It leaves an empty string if fmt is null or vsnprintf reports an error. On truncation it cuts back with GbkWholePrefix so that no half of a two-byte character is left at the end. Its only dependency is GbkWholePrefix, which is already declared in the text utility header. So its present home in the window utility file, with its declaration in the window header, is just where it happens to sit. It is not window logic.

I'm moving the body unchanged into TextUtil.cpp, which needs <cstdarg>, and dropping that include from the window file. The declaration, with its comment and ORV_PRINTF_LIKE(3, 4), goes to TextUtil.h. The window header now includes TextUtil.h, so existing callers still compile. Because the behaviour is unchanged, tests should pin it down: a null or zero-size buffer, a null fmt, and truncation landing mid-character.